Asking the service simulator for --help should print its usage to standard output and exit with 0. Today it is probably treated as a bad argument. It should also start nothing and leave the folder empty, even when other arguments follow. This matches the host simulator and SheetPress.

Across the tools, --help is being reshaped from a refusal into an answer. SheetPress used to reject it with exit 2 and the usage on the error stream; now it should exit 0 with the usage on stdout. The host simulator gets the same treatment, and no port is taken. The service simulator probably still treats --help as an unknown option among the bad arguments. Or it may go on and start the service, which would write into the folder. I need to check its argument parsing and make --help short-circuit before any work begins.

The test should pin several things. The exit code must be 0. Stdout must start with "usage: corvansrvc.exe --folder DIR [options]" and a newline. Stderr must stay empty. It should hold both for a bare --help and for --help given alongside the folder and a step. The folder must still be empty afterwards, which proves nothing ran.